The settings store's getter for the returns (iade) switch is still named with Turkish jargon, iadeOn(). That makes the public API inconsistent with the English names used elsewhere, such as customersOpen on the host connection result. Rename the getter to an English name so callers and tests read clearly. Its behaviour must stay the same.

SettingsStore::iadeOn() reads the "on" key in the [iade] section of iadeparam.tkm and returns true only when the value is "1". The name is the only problem. It leaks the file's Turkish vocabulary into the API, while related code such as HostConnectResult is moving to English names like customersOpen. I'm renaming the getter to returnsEnabled() and keeping the same body, so the store's behaviour is unchanged. The setter setIadeOn keeps its current name for now. Renaming it too is tempting, but I'm keeping this step small. The INI section, key and file names must stay as they are, because they are on-disk format.

Every caller has to follow the rename, including this test file and the settings-window test that checks the store after the cancel button is clicked. Other callers in the application probably exist and still need a grep. The tests should keep pinning down two things: a fresh store reports returns as enabled, and after setIadeOn(false) the getter reports false.